The two mail dialogs, the mail settings and the "Przygotowanie wiadomości" form for sending a printout, do not fit the 80-column screen. With their frames drawn, the right edge runs off the screen, buttons such as "Wybór", "Więcej", "OK" and "Hasło" can show cut short, and the masked password box should show its full frame. Users on a standard 80×25 terminal see broken dialogs. Both dialogs should show their frames whole, every button whole, and a framed password box. This should be guarded by a test so that the layout does not drift off the screen again.

The message form in `prepare` lays out its recipient field with the picture "@S60" after the "Adresat: " label. When a data set and branch are current, it places the "Wybór" button at column 71. With the frame around the form, that row runs past the 80th column. I will narrow the recipient field to "@S58" and move "Wybór" to column 68, so the fields end by column 76 and the frame closes on screen. I will note that bound in the comment on `prepare`. The settings dialog from `KORAPARSMAIL` and its masked password box probably need a similar look. The box titled "Hasło dostępu do serwera" must show its full top and bottom border.

Rather than assert exact coordinates, which would tie the test to one layout, I want a test that checks the property that matters. I will drive each dialog with a key script through `test::cp852_screens_of_keys`. On every captured screen line, a top-left corner "┌" must appear exactly when a top-right corner "┐" does. A frame whose right edge falls off the screen loses its "┐", so the test catches it. The test should also find the bracketed button texts "[Hasło]", "[Więcej]", "[OK]" and "[Wybór]" on some screen, because a clipped button would break the closing bracket. For the password box, it looks for the exact framed lines.

There are edge cases. "Wybór" is only offered when `tables::current_set()` has both set and branch above zero, so the test must set a descriptor first. Otherwise the widest row never appears. The send dialog needs a real attachment, so the test writes RAPORT.PRN. The settings script goes Down, Down, Enter to reach the password, types a value, then leaves with Esc twice. The send script simply escapes. A table of cases under SCOPED_TRACE keeps the two dialogs in one test.